The error dialog's row of five answer buttons ("Yes", "Yes, all", "No", "No, all", "Cancel, all") is built only inside the dialog's constructor. Other question dialogs in the same run need the identical row: same captions, object names, spacing, size, border style and modal results. Right now each of them would have to copy that block and keep it in step by hand. We want one shared way to lay out this row on any form at a chosen vertical position. The error dialog must look and behave exactly as it does today.

Today the TF_ErrorDlg constructor builds its answer row itself. A local ButtonDef table binds each of fbYes, fbYesAll, fbNo, fbNoAll and fbCancel by reference to an object name, a caption and a modal result (erYes, erYesToAll, erNo, erNoToAll, erCancel). A loop creates each TFlatButton2 and places it at a scaled x starting at 12 and stepping by 90, with a fixed scaled y of 190. It sets width 84, height 27 and FS_SHOWBORDER. Because the table and loop live inside the constructor, no other dialog can reuse them. The questions of a run are meant to share exactly this row, so keeping it local invites copies that drift apart.

I'll lift the block into a free function in the folders namespace, MakeAnswerButtons, and declare it in the header next to the dialog class. It takes the parent form, the y in 96-dpi pixels, and five button-pointer references. The body stays as it is, with two changes: the buttons get parented to the passed form instead of this, and they are moved to config::ScaleDpi(y) instead of the hard-coded 190. The constructor then calls it with this and 190. That gives the same positions, names and modal results as now. I looked at other ways to do it. A base dialog class would force an inheritance change on every question dialog. Returning an array would lose the named member pointers that other code probably uses. The reference-out parameters keep the existing ButtonDef reference trick working unchanged. The one thing I need to check is that the helper sits outside the anonymous namespace, since the header declares it for other files.

Only y can vary. The x origin, the spacing and the sizes stay fixed, which matches the claim that the row is shared. The captions still go through QLatin1String, so they stay plain ASCII. The y value is scaled inside the helper, so callers must pass unscaled 96-dpi values. The header comment says this so nobody scales it twice.

Other question dialogs still need to be switched to call the helper. I'll look for places that build this row by hand. A test should build TF_ErrorDlg and check that the five buttons exist by object name, with the right captions and modal results. They should sit at scaled (12 + 90·i, 190) with width 84 and height 27. It should also check that calling the helper on some other QWidget with a different y makes children of that widget at the scaled y.